The school-selection tests carry their own private helper that waits for a modal dialog and then drives it. The shared dialog helper in the test support header already does much of the same work. The two copies behave differently. The shared helper fails at once if no modal dialog is active when its timer fires. It also rejects the dialog when the test step has failed, so a failed check cannot leave a modal loop hanging. The school-selection tests should use the shared helper. That helper should tolerate dialogs that open a little late, and there should be one behaviour to maintain.

Today this test file defines `whenDialogShows` in an anonymous namespace. It schedules a zero-delay single shot and asks `QApplication::activeModalWidget()` for the active modal widget. If there is none, it reschedules itself. Otherwise it hands the widget, as a `QWidget *`, to the step. The shared `WhenShown` in `KVModalDialogs.h` works on a `QDialog *` obtained with `qobject_cast`. After the user callback it rejects the dialog if `QTest::currentTestFailed()`, which keeps a failing step from leaving an `exec()` loop blocked. Its weakness is the `QVERIFY(dialog)` right at the start. If events get processed before the dialog is open, it fails instead of waiting. That is probably why this file wrote its own polling version.

The fix is to carry the retry into the shared helper. When the cast yields null, it calls `WhenShown(user)` again and returns, and a comment explains that events can run before the dialog opens. Then I can drop the local helper and its namespace block, include `KVModalDialogs.h`, and switch the three tests to `WhenShown` with `QDialog *` parameters. The bodies only call `findChild` on the dialog, so the change of type costs nothing. In the nested case in `folderWithoutTableBecomesANewSchool`, the inner `WhenShown` is armed from inside the outer callback. It simply retries until the new-school dialog is modal. The other choice would be to keep two helpers, but that keeps their behaviour apart.

One edge case comes with this. If a dialog never appears, the shared helper now polls forever instead of failing fast through `QVERIFY`. A test that expects a dialog and never opens one would then hang or hit a timeout rather than fail cleanly. Other users of `WhenShown` probably relied on the immediate failure, so they still need a look. The existing tests should keep passing: the tree-widget listing, the proposed name for "Grundschule Nord", and the two-equal-password check.